Several test fixtures each build and load the shipped class store from gClasses.xml in their own way. Some reload it for every test. The copies drift apart. I want one shared base fixture that loads the shipped classes once per suite, so tests that need them stay consistent and cheaper to run.

Right now GoldenModels and GenerationTest each copy the same pattern. They derive from ModelFixture, override SetUpTestSuite to create a TSystemClassFactory on *env_ and load gClasses.xml from KAVREL_DATA_DIR, reset it in TearDownTestSuite, and keep it in a static inline unique_ptr. MarkingFromMessages instead holds a per-test factory and reloads the XML in SetUp for every test, which is wasteful. I'll put that suite-level pattern once in a ShippedClassesFixture next to ModelFixture, include system_class_factory.h in the header, and have all three derive from it. They then use *shipped_, for example in ModelBuilder b{model, *shipped_}.

Order matters. The factory needs env_, so it must be built after ModelFixture::SetUpTestSuite. On teardown it has to be reset before the base tears env_ down. Sharing one store across tests only works if no test changes it, and that probably holds because these tests only read classes. I'll keep it a static inline member so parameterized suites share it too. While I'm here I'll swap the std::regex in MarkingFromMessages for a plain find plus stoi, so that file no longer needs <regex>.